The inspect tool writes its exports, bad-cell lists and pictures without the guarantees the grid generator's output files have. A failed or interrupted write can leave a truncated file or a stray temporary behind. CGNS and PNG output, which other libraries write by file name, gets no protection at all. Output errors are also described only in the generator's own wording ("file error on channel 10 …"), which means nothing to an inspect user. Every written file should replace its predecessor only when complete, leave nothing behind on failure, and report the action, path and reason in each tool's own words.

Today `Output_file` does two jobs. It stages the output in a temporary beside the target and renames it into place on `Close`. On failure it throws a `Run_stop` with status 2 and the generator's message, "file error on channel 10: cannot create \"PATH\": REASON". That second job ties a base facility to one program's reporting convention. The inspect commands probably avoid it for that reason and call their own `Write_file`, and their CGNS and PNG writers hand a path straight to a library. So the careful replace-whole-or-not-at-all behaviour reaches only the generator.

I want to split the mechanism from the wording. `Output_file` will throw a plain `File_error` that carries `action()`, `path()` and `reason()` separately, with `what()` reading "ACTION PATH: REASON". The generator's three writers (`Write_grid_file`, `Write_topology_file`, `Write_plot_file`) become function-try-blocks that translate a `File_error` into the familiar channel-10 `Run_stop`, so their users see the same text as before. I could keep `Run_stop` in the base and give the inspect tool a way to catch and rewrite it. That would parse one program's message to produce another's, and it would leave the base depending on the generator's exit codes. Structured fields are cleaner. Inspect's `Run_command` then catches `File_error` next to `Output_error` and returns `kExitUsage`.

For the libraries I need a staged temporary that the library opens by name. The staged file creates the temporary in the target's folder, so the final rename stays on one filesystem. It exposes `temporary()` and lets the caller close its own descriptor before the library writes. It renames onto the target only when `Replace_target` is called. `Fail(action, reason)` lets the caller report a library's own failure as a `File_error` for the target path, with the temporary removed. If the writer throws anything else, such as a `std::runtime_error` from drawing, the destructor must still delete the temporary and leave the target untouched. For in-memory results, a `Write_whole_file(path, bytes)` replaces the old `Write_file` calls in the report, export and picture commands, so those outputs gain the same replace-whole behaviour.

On edge cases, `Write_whole_file` must write exactly the bytes given. That means text longer than `Output_file::kBufferSize`, a zero byte in the middle (so no C-string handling anywhere), and a target that was much longer before, which must not leave a tail. The failure paths must still name the right action: "cannot create" for a missing folder or a folder without write permission, and "cannot write" when a write runs into a file-size limit. I also want the earlier file kept intact in every one of those cases.

Besides the command sources, the tests change. They should catch `File_error` and check the three fields rather than a formatted diagnostic and a status. The channel wording belongs to the generator's own tests now, and those probably need a look to confirm they still assert it. The test file no longer needs the deck helpers, only the scratch folder. I'll add a `Folder_listing` helper in place of the hand-rolled directory count.

The tests should pin down several things. The folder listing after a replacement and after a failed write holds only the target's name. A staged file's temporary lives in the target's folder. A completed staged write shows the library's content, and a failed one keeps "the earlier export" and reports "cannot write PATH: the library gave up". A foreign exception leaves an empty folder. Finally, `Write_whole_file` of buffer-size-plus-three bytes with an embedded zero reads back identical over a larger earlier file.